Only the JSON reader knows how to read a file carefully: it refuses directories, FIFOs and devices, caps the size and gives readable reasons. Other code needs the same careful reading, plus a way to replace a file without ever leaving a partial or missing target. These should be shared utilities.

Right now readJson does everything inline with POSIX calls. It stats the path and rejects non-regular files through notRegular. It opens with O_NONBLOCK so a FIFO that appears in the meantime cannot block, then fstats again because the name may have changed. After that readAll reads up to MaxFileSize plus one byte, which catches a file that grew. All of this is tied to the JSON size limit, so nothing else can reuse it. I'll move it into the utils header beside errnoText and mkpathFailure as readRegularFile, taking the size limit as a parameter. The problem strings stay as readJson produces them now, and readJson shrinks to a single call.

I'm also adding writeReplacing to the utils header. It writes to target + ".tmp" and then renames that over the target, so a failed write leaves the old file in place. Permissions, when given, are set before any byte goes in, so the content is never visible under wider permissions. Callers that write files probably need to switch to it, and I still need to check which ones. Tests should cover a directory, a FIFO (it must not hang), a missing file, and a file one byte over the limit. For writes, they should check that the target survives a failure and that the permissions hold.